A saved game can fail to open after a computer-played game reaches a certain state. When the later of two debtors gives up and the turn ends, the debt hold names the earlier debtor while another seat holds the turn. Play goes on fine, but the save is refused. Such a save should open.

The saved-game checks refuse combinations that play can never reach. For a debt hold, the refusal message currently starts with "debt hold on player 1 with turn ". This probably means the check ties the hold to the current turn. Play can now reach a state where that tie breaks. With players 1 and 2 both below zero, player 2 gives up, the turn returns to player 1, and ending the turn leaves debtor 1 while turn is 3. The new DebtHold test pins down exactly that state and requires brokenInvariants to come back empty. The old rule is wrong, not the game: the hold records where the turn resumes.

So I intend to judge the hold by the turn after the debt rather than the current turn. The refusal text then becomes "debt hold on player 1 with turn after the debt ". The SavedGameRefused case in this file should match that prefix, so a hold with an impossible turnAfterDebt is still refused and the message names the field actually checked. Other refusals, such as the turn label and the money label, keep their expectations.